Some responses the HTTP server sends go out with the wrong text in their status line. Conflict (409) and Bad Gateway (502) responses are the cases found so far. Every status the server can send should carry its standard reason phrase, for example "HTTP/1.1 409 Conflict". That includes the statuses from the routes, from the request reader and from the connection limits. Clients, proxies and anyone reading logs see that line first, and a wrong phrase there is confusing. A test should cover every such status, so that a new status cannot go out without its phrase.

`ReasonPhrase(int status)` is a switch over the status codes. It has cases for 200, 404, 405, 413, 500, 501, 503 and others, but none for 409 or 502. Those two go to the `default` branch, so their status line does not say "Conflict" or "Bad Gateway". The routes probably do send both codes. I still need to check which handlers answer 409 and 502, so that the list I test matches what the server really sends.

The fix to the phrase table is small: a `case 409` returning "Conflict" and a `case 502` returning "Bad Gateway", each in numeric order. I considered mapping a whole status class to one generic phrase, but I reject it. A generic phrase is exactly the wrong status-line text this task is about, and an explicit case per code keeps the switch readable.

For the test, I don't want to push a request through the running server for each code. Many of these statuses are hard to reach from outside: 413 needs an oversized body, 502 needs a failing upstream, 409 needs a conflicting state. Instead I call `BuildResponse` directly. I will include `http_server_internal.h` in the test file, since that header probably declares `BuildResponse` and the test file does not reach it yet.

The new test is a plain `TEST(HttpResponseHead, EveryStatusSentHasItsReasonPhrase)`. It needs no fixture, because it only builds strings. It loops over pairs of status and expected phrase: 200, 202, 204, 400, 403, 404, 405, 409, 413, 500, 501, 502 and 503. For each pair it builds a response and cuts the head at the first "\r\n". It then compares that exactly with "HTTP/1.1 " + status + " " + phrase. An exact match on the whole line catches a missing phrase, a wrong phrase and a wrong protocol prefix. A check that only looks for a substring would let an extra or wrong phrase through. The content type, body and origin passed to `BuildResponse` are fixed dummies, since only the first line matters here. For a new status, the table is the thing to extend; the comment above the test says it covers every status the routes, the request reader and the connection limits send.

One edge case: if a header value contained a CRLF before the status line ended, the cut would be wrong. But the status line always comes first, so `find("\r\n")` lands at its end. If `BuildResponse` ever returned no CRLF, `substr` with `npos` would return the whole string, and the comparison would simply fail, which is the right result.

While I am in the test file, I am also rewrapping the lines that run past the column limit, with no change in behaviour. These are the `named` lambda in `FillBridge`, the CPU-process retriever, the long verify-process body expectation, and the streamed message in `FailingRetrieverAnswers5xxWithItsReason`. On the server side, the route table gets the opposite treatment: lambdas that fit on one line are joined. None of this changes what the tests check.